The history grid opens sorted newest-first by date, but the header's sort arrow can point up, which reads as "smallest first". The arrow should show the direction the values run down the column: ▼ when the largest or newest value is at the top, ▲ otherwise.

Also, after a new download resets the history filter, the end time is set to one second after the newest record. If a user then types a different end date, that day is cut off at an arbitrary time. The reset end time should always be the end of the day, so an edited end date covers the whole day.

BuildGrid enables sorting and sorts by THistoryTable::kDate in Qt::DescendingOrder with the indicator shown. As I understand QHeaderView, it maps the sort order onto QStyleOptionHeader's SortUp and SortDown, and styles draw those glyphs in different ways. With the native look this can give an up arrow over a newest-first column. I don't want to invert the model's sort order, because the data order is correct. A stylesheet also can't express this reliably. So I'll give the horizontal header a small QProxyStyle that intercepts only PE_IndicatorHeaderArrow. It rewrites sortIndicator from the header's actual sortIndicatorOrder: descending gives SortDown, ascending gives SortUp.

If the widget isn't a QHeaderView, the proxy falls back to the incoming option, treating SortUp as descending. That matches the mapping I believe Qt uses. The proxy is built from the application style's name so it keeps the native look. setStyle doesn't take ownership, so I parent the style to the header so it is deleted with it. Every other primitive passes straight through.

In ResetWindow, the end is currently newest.time().addSecs(1), so that a "strictly before the end" comparison still keeps the newest record. If that wraps past midnight, it falls back to 23:59:59. The problem is the carried-over time of day. Someone who edits endDateEdit to an earlier date inherits an odd cutoff and silently loses the rest of that day. I'll always set QTime(23, 59, 59) on the newest record's date, which also removes the wrap special case.

One edge case needs a look: if the filter really compares strictly before the end, a record stamped exactly 23:59:59 would be excluded. I need to check how WindowEnd is applied.

The existing GuardedWindow test, ANewDownloadResetsTheHistoryFilterToTheWholeLog, should additionally assert that WindowEnd().time() equals 23:59:59 after a reset. Its existing check that the end is no earlier than five seconds before now should still hold. It would also be good to pin down that the newest record is still listed, which the "20 of 20" count after filtering already covers. The arrow direction is visual and harder to assert, so I'll verify it by eye in both sort orders.